When the result of a ring along a closed curve starts with its inner (clockwise) boundary, collectOutputPieces makes that hole the first piece. The real outline then gets no holes, and the output mesh comes out wrong. The first piece should be the outline, and inner boundaries should become its holes. Degenerate closed regions should also be left out.

Today collectOutputPieces takes the first closed region as the base piece, whatever its winding. Every later counter-clockwise region becomes its own piece, and every clockwise region becomes a hole of that first piece. For a ring around a closed curve, the regions can list the inner boundary first. That clockwise loop then becomes the host piece, and the outer counter-clockwise outline is split off as a separate piece with nothing cut out of it. The ring is filled in.

I'll change the selection so the first piece is the first closed counter-clockwise region. Only when no such region exists does it fall back to the first closed region, so a result made only of clockwise loops still yields something. Clockwise regions found before the outline still have to be attached as holes afterwards. That probably means a two-pass scan, not a single pass in order. Closed regions with fewer than three vertices have no area and their winding is not meaningful, so they get skipped along with open strokes. The header comment needs to say all of this.

Tests should cover three cases. A ring whose regions arrive inner boundary first must give one piece with one hole. A result with only clockwise loops must still return a piece. A two-vertex closed region must be ignored.